When the program stores a time of day alone, such as '0:00 AM', '11:59 PM' or '7:05:09', in a date column, the date-mending step passes the quoted text through unchanged. It only rewrites real month-first dates. Where the Windows regional settings spell times without AM and PM, the engine may then fail to read such a value. Times of day should be written so the engine reads them the same way whatever the regional settings. Text that is no real time should stay as it is.

EscapeDateValues today rewrites a quoted value into an ODBC escape only when it is a real month-first date: '2/29/2012' becomes {d '2012-02-29'}. Everything else is left as written. That includes '0:00 AM', which the test lists among the values that must not change. The dialect's date settings now record whether the regional settings name AM and PM at all, and without those names "0:00 AM" is no time to the engine. The program's own time-alone text would therefore be misread or refused.

I want a second recognised form: a time alone, h:mm or h:mm:ss, with or without AM or PM. It gets escaped as {t 'hh:mm:ss'}, zero-padded and in 24 hours. So '0:00 AM' becomes 00:00:00, '11:59 PM' becomes 23:59:00, and '7:05:09' becomes 07:05:09. I would read these with a strict time-alone reader rather than the general ParseAccessDate, which also accepts ISO dates, dates with times and surrounding spaces. The mending must stay as narrow as before, so that nothing the engine already reads correctly is touched.

The test has to pin down the boundaries as well as the hits. A date followed by a time ('5/6/2012 0:00') still stays unchanged, as do '24:00', which is out of range, and '0:00 XM', which has an unknown suffix. The earlier refusals also remain: a leading space, two-digit years and impossible days. Because the test now covers times too, its name should say so. The test that checks queries pass through without asking the schema should still hold, but I will check that the new branch does not consult the schema any earlier than the date branch does.